When the model editor opens a model, its life-history and documents lists load full rows from Lebenslauf and Dokumente, pictures included, just to show a few columns. This makes opening a model slower than it needs to be. The lists should show the same columns in ID order while leaving the picture data unread.

Right now the editor fills its life-history and documents lists through selects that fetch whole rows. For Lebenslauf there is already a trimmed query, LebenModellIDFelder, but it covers what the exports need, not the editor's list columns. The list needs ID, Dienststelle, VonDatum, BisDatum, Lackierung, Einsatz, Umbauten and Textfeld for life events. For documents it needs ID, Art, Titel, URL, Textfeld and TextStyled. I am adding two dedicated statements, LebenModellIDListe and DokuModellIDListe, both filtered by ModellID and ordered by ID. Reusing an existing statement would mean either pulling pictures again or changing what the exports get.

Both new statements go into the NachModell array. That array exists so every per-model select is checked to find its rows through an index, and these two run for each opened model, so they belong there. A matching test should confirm they use the ModellID index. The interface gets DBSelLebenModellIDListe and DBSelDokuModellIDListe, and the editor's list models need to switch over to them. The column order has to match how the editor reads results by position. That still needs a look, and so does whether the picture is fetched separately when someone opens an entry.